When the program runs with CSV export and that export fails, the process still exits as though all went well. Scripts and users running it cannot tell a failed export from a good one. The program's exit status should report whether the CSV export succeeded.

Right now initWindow builds a WindowCallbacks struct with four entries: display, reshape, keyboard and afterWindowCreated. It hands that struct to platformRunWindow, which probably owns the event loop and the process exit. Nothing in that set lets the platform layer ask the app what exit code to return. That is probably why a failed CSV write still ends with a success status. The platform layer shouldn't know about CSV itself. The cleanest fix is a fifth callback in WindowCallbacks that the platform calls when the loop ends and whose result becomes the exit status. Here I fill that slot with csvExitStatus, declared in app/csv_export.h, which I include in this file.

Other parts still need work. The WindowCallbacks definition needs the new field. platformRunWindow has to call it, and every backend needs a look. csv_export has to record failures and map them to a status. When no export was requested, the status should stay success. A test should pin down two things: a forced write failure gives a non-zero exit, and a normal run exits zero.